A vector picture exported to PDF from the export dialog should carry the curve's name as its document title, as a printed page already does. Viewers and file managers show that title, so exported and printed PDFs of the same curve should read alike.

Today the export test writes the koch curve to a PDF. It checks only that the file starts with "%PDF-" and that the output window's last line reports "Picture exported to" that path. Nothing checks the document's metadata, so a PDF with no title, or a different one, passes. The vector export path is being reworked alongside this, with the band background drawn from the window's own fills instead of a gradient approximation. I still need to look at where the PDF's title gets set, so that export passes the curve's name the way printing does.

To pin the title down, I'd rather not parse PDF info dictionaries by hand. I use poppler-utils' pdfinfo through QProcess and wait up to 30000 ms. The expression is anchored at the start of a line, "Title:" then spaces, then exactly "koch" and a newline, so a longer title or a match inside another field cannot pass. If pdfinfo is missing, the process never starts and the wait check fails. Its message points to scripts/install-deps.sh, which installs poppler-utils, as the rendering test's rsvg-convert check does for its own tool.